Several host sources each keep a private copy of the same path handling: what counts as a separator (both slashes on Windows, only '/' elsewhere), how to split a path into its folder and file name, and the platform's module file name. The comparison tool and the module-location code carry separate versions, and they can drift. The module-location code should use the one shared definition instead of its own copies. How module candidates are found (beside the program, in ../lib/tovanmod/, and under a build-tree path) must not change on any platform.

Today this file defines its own is_separator and kModuleFile, with tovanmod.dll on Windows and tovanmod.so elsewhere. It walks strings by hand in two places. program_folder scans back from the end of program_file(argv0) to the last separator and falls back to "./" for a bare name. joined repeatedly strips a leading "../" (or "..\" where backslash is a separator) and removes the last folder component. It stops when there is no parent, or when the last component is ".." or ".". The comparison tool has the same separator test plus folder_of and file_name_of. I am moving that tool onto hostkit's path_names header, so this file should stop keeping a private copy too.

I rewrite both walks in terms of hostkit::folder_of and hostkit::is_path_separator rather than keeping a local loop. The scanning is what folder_of already does, so the logic has one home. In joined, the folder always ends in a separator, so I drop that last character and take folder_of of the rest to get the parent. The remainder is the last component. An empty parent corresponds exactly to the old end == 0 case, and assigning the parent equals the old erase(end). For "./" the parent is empty, so the loop stops as before. A bare root "/" also stops, because the parent is empty. program_folder becomes folder_of with the same "./" fallback.

The module file name moves to a shared constant, kModuleFileName, probably declared in one of the tovanhost headers I include here. I still need to check that it keeps the same per-platform values. The shell_words include comes along for the module name's new home, or for the quoting that other messages now use. Whether this file actually needs it is worth a second look.

Tests should pin that behaviour holds. joined should collapse "../lib/" against "a/b/" to "a/lib/", stop at a leading "../" or "./" folder, and stop at a root. On Windows it should treat "..\" like "../". program_folder should give "./" for a bare name. The candidate list should keep its order and use the platform's module name.